The details window's Close button does not react to the keyboard keys that the tool's other dialogs are meant to honour for their buttons, such as Enter and Escape. It should answer those keys the way the About and main windows will, so that keyboard handling is the same across the tool's windows.

In the TFSzczegoly constructor the close action aZamknij gets an icon and is added to the window. It is set as the default action of the BZamknij tool button and connected to aZamknijExecute. Nothing gives the button the keyboard behaviour the other windows are getting. The About window and the main window both receive the shared keyboard helper from ui/KlawiszePrzyciskow.h. The About window names its close button explicitly, while the main window calls the helper with only itself. I follow the About pattern here and pass BZamknij, because this window's sole button is the close button, just as in About.

Wiring key handling locally in TFSzczegoly would break the consistency this work is meant to bring. The call has to come after setDefaultAction so the button already carries aZamknij. A test should check that the expected keys trigger aZamknij, and so the close path, exactly once.

Whether this window's caller should also be made modal for its parent, as About and the browse dialog now are, still needs a look.